The local test draw server only returns plain draw lines. It cannot imitate the second line's HTML trend page, whose table puts each drawn number in its own single-digit cell. It also cannot send a broken or maintenance page. Tests therefore cannot check that the HTML source is parsed correctly, or that a nonsense reply is rejected and not turned into bogus draws.

At the moment the "ok" route in DrawServer always answers with DrawLines(30), whatever the path asks for. Any fetch code that reads the trend page as an HTML table, with an issue cell and then five cells of one digit each, has nothing realistic to run against. I want the "ok" route to branch on the path. When the path contains ".html" it serves a generated table page, and otherwise it keeps serving DrawLines(30), so existing text-format tests are unaffected. A separate route could do the same job. Keying on the path is simpler and matches how a client would ask for the HTML source. The page builder, TrendPage, writes a header row with Chinese column titles and then numbered rows. Each row has a zero-padded issue suffix and digits computed modulo 10, so every value stays a single digit.

I also want a "garbage" route. It returns an HTML body that mixes Chinese text, control and high bytes, and stray numbers like "12 34". The parser must yield no draws from that and must not pick up the loose numbers. Tests should check that 12 rows come back from the HTML page with the expected digits and issue numbers, and that the garbage page ends up as an error or an empty result. The client side probably needs matching changes as well.